Each test starts by resetting the program's global state from a long hand-kept list inside the test support code. The list is easy to let drift whenever a new global appears. Other harnesses cannot reuse it either. Tests should keep starting from the same clean process state.

Right now resetState does everything itself. It installs the recording UI and stores the program arguments. Then it points exeFolder at KORVANE_EXE_DIR and resets texts, settings, messageState, operationTypes, toolTypeNames, both libraries, project, outputReader, modelExtents, machineParams, unitTable, closing, loggerOn and surfacingFraction. Last, it sets the ANSI code page to WINDOWS-1252. That is why it pulls in library, machine-model, output and code-page headers. Every global that other code starts depending on has to be remembered here by hand. The report and log writers are about to refuse to write when dataFolder is empty, and that kind of new dependency is exactly what such a list misses.

I'll move the process-wide part into one resetProcessState, declared in StateReset.h. resetState will call it first and keep only what is specific to a test: the UI pointer and the arguments. The shared function needs KORVANE_EXE_DIR where it is built, or the exe folder will be wrong. Whether it should also clear dataFolder still needs a look. A test should check that a second resetState returns settings, project and libraries to their defaults after a test has changed them.